When an update feed offers a new version, the offer window puts the version string from the feed straight into its sentence. A feed can put line breaks, text-direction override characters or a long run of text in that field, so the message the user reads can be rewritten, reversed or stretched. The sentence should show only the version's visible text, kept short, while the version itself is still stored exactly as the feed gave it.

Today the offer sentence in the UpdateWindow's Info2 label probably drops the offered version into its template untouched. By then the XML reader has decoded entities such as &#10; and &#x202E; into a real newline and a right-to-left override. So a version like "1.3.0" followed by those characters and a fake warning breaks the line and flips the rest of the sentence. I could clean the version where the feed is read. That would also change what UpdaterEngine::LastUpdateVersion() records and what later comparisons see, though, and the feed's value should stay as it was given. So I clean it only when building the displayed sentence. I drop control and invisible formatting characters outright rather than turning them into spaces, which is why "1.3.0" runs straight into "WARNING". Then I cap the remaining length and end it with an ellipsis so a long payload cannot fill the window.

The test clears the offer presenter so the real window appears. It feeds that crafted version and expects read to return nullopt. It checks that Info2 reads exactly "Bopplet 1.3.0WARNING: your computer is infected!… is now available—you have 1.2.0. Would you like to download it now?", with the override, the newline and the tail gone. It also checks that LastUpdateVersion still holds the raw string, newline and U+202E included.